Each of the four extension classes repeats the same boilerplate. Each writes its own allocation-and-constructor slot, and each hard-codes the dotted traceback name of its `__cinit__`/`__init__` next to a line constant. Each spells out every method's qualified name and traceback name by hand, and each wires up the pickling-refusal methods itself. That is a lot of copied, string-heavy code that drifts easily when a class or module is renamed. I want a class to declare only its data: fields, vtable, constructor signature and body, and method list. The names, construction and default pickling refusal should follow from that.

Today the shared support file offers little. `make_codes` builds a code object for each method, `make_method_function` turns a `Method` into a Python function, and `setup_reduce` installs `__reduce__`/`__setstate__` through the `reduce` and `setstate` pointers in `ClassDef`. Everything else lives in the class files. AsyncDispatcher, for example, has its own `tp_new`. That slot calls `alloc_instance<Self>` with a list of member pointers, binds `kCinit` by hand, and catches any error in order to add a traceback under the literal "vestrel.utils.corvane.corvane.AsyncDispatcher.__cinit__" with `kCinitLine`. The other classes probably repeat this with their own strings, and each fills in a FunctionSpec per method with names written out by hand.

The cause is that `ClassDef` knows too little to do the work itself. I will give it the class's `reset_fields` (the `ObjectFields::clear` inquiry) and a `Constructor` made of a signature, a body that receives the bound arguments, and a line. One shared `allocate` can then call `tp_alloc`, store the vtable pointer right after the object header, and reset the fields to None. One shared `construct` binds the arguments and runs the body. On failure it derives the traceback name from `kModuleName`, the class's `short_name` and the signature name. `new_instance`, `new_blank_instance` and `init_instance` wrap these in `pyrt::guarded` for tp_new and tp_init, so `__cinit__` classes and AsyncQueue's `__init__` share one path. A data-driven `ClassDef` is simpler than keeping the `alloc_instance<Self>` template with its member-pointer lists. Storing the inquiry avoids one template per class, and it lets the separate `reset_fields` helper in the header fold into `ObjectFields::reset`.

Methods get the same treatment. `prepare_methods` computes `qualname_text`: the explicit qualname if one is given, otherwise "Class.name", or just the name when there is no class. From that it computes `traceback_text` as `kModuleName` plus the qualname, unless a `traceback_name` override is set. It defaults the signature name to the method name, then fills `m.fn` and builds the code object. The FunctionSpec holds `c_str()` pointers into strings owned by the `Method`, so methods must not be copied or moved after preparation. Preparation therefore has to run on each method in its final storage. `make_code` keeps dropping any code object left behind by a failed earlier import.

`reduce` and `setstate` become `Method` values whose defaults come from `refused_reduce()`/`refused_setstate()`. Those use `refuse_pickle`, with `kRefuseLine` as their line. The dispatchers then need nothing to refuse pickling. `prepare_class` prepares them together with the method list. Because of that, `setup_reduce` takes a non-const `ClassDef` and passes the members directly, and `make_method_function` can take a const reference.

One edge case needs care. A `Constructor` with a null body means there is no constructor. `construct` does not check for that, so such a class has to use `new_blank_instance`, and I need to check every class's slot choice. The `Method` struct needs the new declarative fields. The class files lose their `tp_new`/`construct` wrappers, and their constructors change to the `(PyObject*, BoundArgs&)` form. They also move `Fields` above the constructor so it can be named in the `ClassDef`.

Tests should confirm the following. A failing `__cinit__` still reports the same dotted traceback name and line as before; that relies on `kModuleName` being the old prefix, which I should verify. Method `__qualname__` values and explicit overrides come through unchanged. `pickle.dumps` on a dispatcher raises the "no default __reduce__ due to non-trivial __cinit__" TypeError. Fresh instances read None in every object field and carry a working vtable. A repeated import after a failed one does not leak code objects.